The simulated Windows platform always behaves one fixed way where Windows' documentation leaves the outcome open. It always lets a forced dismount of a volume another program holds open stay dismounted. It always gives letters to the volumes of a newly written partition table. Tests need to turn on the other outcomes, one at a time, to check that the logic copes with what real machines may do.

At present the simulator treats a forced dismount as final. `driveReleased` passes `arrival_` unchanged to `volumes_.repartitioned` whenever the partition table differs from the one read at open, so new volumes always come with whatever letters `arrival_` holds. I am adding a `SimChoices` set. Its `remountAfterDismountMs` and `newVolumesGetLetters` need hooks here. For letters, I copy `arrival_` and clear the copy's letters when the choice is off. That way the configured arrival stays intact for any later repartition and is not mutated.

For remounting I add `dismountStays(entry)`. It returns true at once when the choice is 0 or the volume is not held open. Otherwise it stamps `remountsUntilMs` on the first dismount and reports the dismount as stayed only once `nowMs()` reaches that time. I am unsure whether anything clears the stamp afterwards, so a second window probably never opens; that needs a look. The dismount ioctl, and the refusal of a lock that follows a remount, still have to call it. Tests should pin down both the boundary at exactly the deadline and the lost letters after repartition.